Over FTP, file modification times are lost. Setting a remote file's time always fails with a "cannot set the time over FTP" reply, and the driver reports that it cannot set times at all, so uploads and copies get the server's current time. Many servers can in fact take a time through one of several commands. We want times kept on FTP wherever the server allows it. Where it does not, there should be one clear note per session, not repeated failures.

Right now TEngineDriver::SetModifiedTime ignores the time it is given and calls FailAndLog with a 502 message, and Capabilities() sets SetTime to false. No FTP time-setting command exists that every server accepts. Some servers offer MFMT in FEAT, some take a two-argument MDTM, and others take SITE UTIME with either "time path" or "path atime mtime ctime UTC". I am not going to pick one. I'll try them in that order, with MFMT first, since FEAT advertises it. The way that works gets remembered in m_timeSetWay, and any form the server refuses gets a bit in m_timeSetRefused, so a later file doesn't run through every refusal again. m_timeSetReported makes sure the "times cannot be kept here" note appears only once. All three reset in AskFeatures, because a new login can mean a different server. The FEAT parser also needs an MFMT entry.

The time value is UTC YYYYMMDDHHMMSS, formatted with gmtime_r. If the result is not 14 characters, I fail with 501 before sending anything. Quote reads its command from the engine's LocalFileName, so I save that field and restore it afterwards. Alongside this, a per-site TimeZoneOffset in minutes is added, because LIST times are server-local and a "newer" comparison would otherwise be skewed. Tests should check the command text for each form, that a refused form is skipped on later calls, that the remembered form is reused, that the note appears once, and that everything resets after AskFeatures.